The paired row paths repeat small computations that must stay identical elsewhere. The rule variant writes out the offset weight (the spatial weight times the widened rule weight, in float64) in three places, and pass 1 writes it again. Paired results are only correct if both paths build that product the same way. The mask of lanes that are new in a step is also computed inline in both paired row functions, in two different forms, and only one of them handles a 32-lane step. I want one definition of each so the copies cannot drift apart, with no change in results.

In paired_rule_row and rule_pair_planes the weight of an offset is spelled out as V::mul of a spatial value and RF::widen(rule_weight<RF>(k, d2)) in three places: the centre's own weight with a distance of 0, rule_pair_planes per column, and the window rows above that no row delivered. rule_sweep in pass 1 forms the same product. Paired rows stand in for pass-1 work, so they must match pass 1 bit for bit. The multiply order and the widen point are part of that contract. Today nothing ties the copies together, so an edit to one (say, multiplying before widening) would quietly break the others.

I will give the product one home next to rule_distance and rule_weight, templated on V and RF. It takes the RuleConstants, the spatial value already broadcast as a V::D, and d2, and returns the float64 product. All three uses in this file and the one in rule_sweep will call it. Passing spatial already broadcast, rather than as a scalar, fits every caller: the centre and the above-rows pass a set1, and rule_pair_planes already holds s as a vector. This is one multiply and one widen with nothing between them, so inlining should keep the generated code as it is.

The counted mask is the second duplication. paired_rule_row builds all_lanes with a guard for V::lanes == 32, because shifting 1u by 32 is undefined. paired_row writes (1u << F::lanes) - 1 with no guard. That is probably fine for today's lane counts, but it is a trap. Both then pick between ~0u << steps.overlap masked to all lanes and all lanes, depending on whether the step has a fresh array. PairedSteps already owns lanes and overlap, so the mask belongs there as a const method that takes the step's fresh pointer. Both row functions then call it where they call note_cheap_pass. Shift binds tighter than &, so the masked expression keeps its meaning, and an overlap of 0 yields all lanes. While I am here, each_step is only a wrapper around steps.each, so I will call steps.each directly in both functions.

One thing to check: PairedSteps is built with V::lanes in the rule row and F::lanes in paired_row, so its lanes field equals what each function used before. The mask therefore keeps the same width for every step. The fresh pointer is null on all but the last, overlapping step, and counted keeps that split.

A test should pin down that paired rule rows give output bitwise equal to running pass 1 on the same rows, with and without Wide guidance. It should also cover images whose width is not a multiple of the lane count, so the overlapping last step and its counted mask are used. Block history and the paired_rows and single_blocks counters should come out the same as before for both paired_row and paired_rule_row. If the build has a 32-lane configuration, that case is worth a run too.